The plot's rubber band draws and erases a rectangle as the mouse drags, but nothing connects it to a paint box, and a finished band does not zoom anything. Users want a right-and-down drag over the picture to zoom the plot to that rectangle.

Right now RubberBand has Press, Move and Release. Release hands back an optional Band when a drag finishes, and callers have to wire the mouse events themselves. I want one helper that sets on_mouse_down, on_mouse_move and on_mouse_up on a forms::PaintBox. It should ignore which button is down, draw on box.canvas(), and pass any released band to a zoom callback. The lambdas capture the box and the band by reference, so both have to outlive the handlers. The callback is moved into the mouse-up lambda. Keeping this wiring in one place means each plot window doesn't repeat it.

A second helper turns a band into a PlotRange through the picture's AxisMapping. The columns x0 and x1 become xmin and xmax. Pixel rows grow downward, so y1 gives ymin and y0 gives ymax. The header needs functional, paint_box, axis_mapping and plot_range. A test should check that pixel-to-range flip and that only a released band reaches the callback.